On an ejector plug whose counterbore is short and ends within its collar (for example with EC2Len at about a fifth of its usual size), the counterbore's diameter is still sized halfway between the groove's callout circle and the counterbore's end. That position falls past the counterbore's end, and the diameter's line runs across the middle bore's extension line. The drawing needs to size a short counterbore where it actually is. When even that leaves no clean room, the layout should treat the view as not spaced rather than print a crowded callout. Such sizes should then pass the release sweep.

PlugStations always puts the counterbore's station at (x27 + 3.0 + x68 - 1.0) / 2.0. That is the midpoint between 3 past x27, where the groove's callout circle seems to end, and 1 short of x68, the counterbore's end. When x68 - 1 falls 2 or more short of x27 + 3, the midpoint lands at or beyond the counterbore's end. The diameter's line is then drawn where there is no counterbore, and it crosses the middle bore's extension line. Nothing in the function checks for this, and the Spaced verdict ignores the counterbore entirely.

I'll keep the old station whenever the gap between x27 + 3 and x68 - 1 holds at least two alongsides (2 * along in part units), so normal plugs draw exactly as before. Otherwise I'll size the counterbore across the collar, at half of the smaller of x27 and x68 - 1. Its value then stands beyond the collar's rim beside its line. I prefer this to clamping the midpoint to the counterbore's end: a clamped midpoint would still crowd the groove's circle, while the collar's span is free.

The new station needs its own room check, on paper at the sheet's scale. First, the station times the sheet plus PlugLineOff must reach a new constant of 5, so the 3.5-high value clears the collar face's extension line. Second, the distance from the station to the counterbore's end must hold PlugAlongside plus PlugLineOff. If either check fails, Spaced must come out false. Spaced is set on three return paths: the unrounded case, the early spaced case and the end of the search loop. The result has to be folded into all three, so I'll route every return through one small lambda that ANDs it in. The other stations stay as they were. Where Spaced leads is probably decided by the caller, which I should check, but it seems to be the existing fallback for crowded views.

The release sweep's list of sizes found alone should gain an ejector_plug case with EC2Len at factor 0.2, which pins down the short-counterbore layout. The same sweep is getting the wide-collar 1:1 cases that go with the sheet placement change in the plug's drawing.